The test for server b's unknown-settings warning is too weak. When b's tab is first shown, its VLconfig holds a key the launcher does not know, and a box names it. The test only closes whatever dialog comes up, reads the text of the last box, and checks the operation gate once. It would not notice an extra or unexpected dialog, a box shown after the gate is released, or an error splat raised along the way. I want the test to answer the box the way a user would, fail on any other dialog, and confirm that the gate is held for as long as the box is up and that no error splat appears. Separately, showing that box runs a nested event loop inside `readClones`. The server widget could be destroyed during that loop, and `readClones` must then stop instead of carrying on with a dead widget.

Right now the test installs a `ModalAnswer::whenModal` callback. For each modal, it copies the text if the modal is a `QMessageBox`, samples `OperationGate::shared().busy()` once, and calls `close()`. That has three gaps. A second box would silently overwrite `boxText`. Closing the box does not follow the path a user takes by pressing its button. And sampling the gate at the moment the callback runs says nothing about the rest of the time the box is up. I'd rather script the expected answers with `ModalScript` given just "OK", then require that it finished with nothing in `unexpected`. Its `seen` list, joined, both feeds the failure message and is where I check for "unknown values" and "bogus".

For the gate, a `QTimer` firing every 1 ms checks whether `QApplication::activeModalWidget()` is set. If it is, it records into one of two flags, depending on whether the gate is busy. The test then requires `boxUnderGate && !boxOutsideGate`, so one unguarded moment while the box is up fails it. Sampling can miss very short windows, but the box stays up until the script answers it, so the probe sees it many times. A `SplatWatcher` is created before `trace.mark()`, and the final assertion is that nothing was shown, reporting the command and error if something was.

The risk in production code is in `ServerWidget::readClones`. `buildForm` can put up this box, which spins an event loop. The `QPointer` guard is only taken after `buildForm`, so if the widget is deleted meanwhile, `clonesRead = true` and the `GitWidget` construction run on freed memory. I'll take `self` before `buildForm` and return if it is gone afterwards. The existing check inside the panel loop then reuses the same pointer.